After an erase there is no way to confirm that the device actually holds what was written. The tool should be able to read the device back after writing and check it. The read must come from the medium itself and not from the operating system's page cache, because a cached copy would prove nothing. On Linux this has to work for block devices and for plain files, including files on tmpfs. Writes to block devices should also skip the cache, so that throughput stays steady and the data really reaches the disk.

Today PosixDevice opens the target O_RDWR. If the probe shows a block device, it adds O_EXCL so the open fails when the device is mounted or otherwise held. Writes go through pwrite, which loops on short writes and EINTR. Flush calls fsync. There is no way to read anything back. The erase layer now needs that: the Windows device and the test MemoryDevice are both gaining OpenForReading and ReadAt, along with reporting of the verify phase. So the POSIX side needs the same pair. It needs a second descriptor, readFd_, opened by name, and the destructor and Close both have to close it.

The hard part is making the read honest. A buffered read right after a buffered write and fsync just returns the pages still held in the cache. I open the read descriptor with O_DIRECT. Some file systems, tmpfs being the usual case, reject that with EINVAL at open time. For them I reopen without O_DIRECT and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. After the flush those pages are clean, so the kernel can drop them. On tmpfs the pages are the storage itself, so the advice is only a best effort there.

For writes I add O_DIRECT alongside O_EXCL, and only when the target is a block device. Going around the cache keeps a large sequential overwrite from filling memory with dirty pages, and the data really goes to the device. The console already moves to megabyte-sized writes for this reason. A device whose driver refuses O_DIRECT makes open fail with EINVAL, so I retry without it and rely on the final fsync.

O_DIRECT also needs aligned buffers, offsets and lengths. A misaligned tail, such as the last short chunk of an odd-sized device, fails with EINVAL partway through. I could align every buffer and pad every length. But the buffers come from the eraser and their sizes come from the device length, so that logic would spread into shared code. A smaller fix works at the point of failure. When pwrite or pread fails with EINVAL, I clear O_DIRECT on that descriptor with fcntl. I drop the cached pages for that range so a later read still reaches the medium, then retry. This only happens if O_DIRECT was actually set and the fcntl succeeded. That condition stops an endless loop on a descriptor that was never direct, and lets a genuine EINVAL through as an error. ReadAt copies WriteAt's loop. A zero-byte read means the device ended early and is reported as ENODATA, the way a zero-byte write maps to ENOSPC.

Separately, the Overlap helper and SysfsPlaceOf leave the anonymous namespace, Overlap renamed SharesBlocks, and the SysfsPlace struct leaves this file. They are probably wanted by the new device-facts code the CLI now includes, so the header needs their declarations. The behaviour stays the same: a match is the same dev_t, or a disk paired with one of its partitions, found through the partition file in sysfs. The QueryLength return is only rewrapped.

Tests should cover several cases. Reading back a regular file on tmpfs should succeed through the cached fallback and return the written bytes. A block device, or a loop device if one is available, should open for writing with O_DIRECT and still write an unaligned final chunk. A short file should make ReadAt fail with ENODATA rather than loop. Calling Close after OpenForReading should release both descriptors. The MemoryDevice cases already exercise how the erase layer handles read-open failures and read errors.